When a client's notes are saved and the notes row has been deleted by someone else in the meantime, the update touches nothing, yet the user is told "Appunti Salvati". The user should instead learn that the record is gone, and no confirmation should appear.

In Desktop_Clienti::SalvaAppunti, the statement is an UPDATE of the existing APPUNTI row when `esiste` is true, and an INSERT with CLIENTI_ID otherwise. Both go through DAL::ExecuteSQL, which returns a value only on error, so an UPDATE that matches zero rows counts as success. The confirmation box then claims the notes were saved. For an INSERT this cannot happen, so only the update branch needs the stricter check. I will run the UPDATE through DAL::ExecuteOnRecord, which reports false both when the write fails and when no row was hit, showing its own box in each case. The INSERT keeps ExecuteSQL(...).has_value(). The same split is going into VirtualDesktop::SalvaAppunti, and the other single-row updates are moving the same way. I probably need the binders header here as well.

A test should delete the client's APPUNTI row between loading and saving. Saving should then show the deleted-record box, show no "Appunti Salvati", and leave the typed text in place. A separate test should check that saving a new note still inserts the row and confirms.